Several source files each carry their own private copy of small text helpers: upper-casing a string or a single character, testing for a digit, reading an int from digits with clamping, and checking whether the scanner has read a word. The copies differ slightly in name and behaviour; this file, for instance, calls its version UPPERCASE while others call it UPPER. The duplication invites drift and makes fixes land in one place but not another. I want one shared definition of these helpers used everywhere, with the program-name checks here behaving exactly as they do now.

In this file the program-name checks (CheckProgramName, CheckProgramNodes, CheckProgramUses) upper-case the model file's name and compare it against the Pascal word table, the node table keys in NODENUM, the USESLIST units and the RESPONSES names. The upper-casing goes through a local UPPERCASE that maps each byte with std::toupper after casting to unsigned char. Other translation units define the same operation as UPPER on strings, and some define a char UPPER that only shifts 'a' to 'z'. Alongside these sit repeated ISDIGIT, INTVALUE and NOWORD copies. The need is to stop maintaining these in parallel.

I will have each file include a common text header from ground and delete its local copy, so this file's calls become UPPER. I choose the name UPPER rather than keeping UPPERCASE because most of the other files already spell it that way, and it is probably provided as both a string and a char overload so the scanner and node-loading files keep working unchanged. Keeping a thin UPPERCASE alias here would only preserve the inconsistency. The std::toupper form and the ASCII-only char form agree on plain ASCII letters, and identifiers pass IDENTIFIER's letter-first check anyway, but how the shared string version treats bytes above 127 still needs a look. The INTVALUE copies also differ: one takes a sign and stops at the first non-digit, the others clamp with std::min and assume digits only. The shared version, probably with an optional sign, has to reproduce both behaviours at every call site, so those callers need checking.

A test should pin down that a lower- or mixed-case model file name still collides with a Pascal word, a node name, a used unit and a response name, producing the same FILEERROR messages as before, and that an over-long integer literal still clamps to INT_MAX.